When a zip entry is decoded, progress is worked out in two places: the decoder's private progress helper and the piece sink used on the other decode path. Each holds its own copy of the percent formula. Both should report file and overall progress the same way, so that a fix made in one place cannot leave the other behind.

Right now the decoder source has an anonymous-namespace class, Progress. It holds the ExtractProgress sink and the declared size, and it turns bytes produced into a percent. A total of zero counts as 0%. The class reports that percent to both OnFileProgress and OnOverallProgress, and Done sends 100. WatchedPieces repeats the same formula inline in TakePiece and calls the sink directly. Two copies means they can drift apart. I'll move the class into this shared header as EntryProgress, next to ReadChunk and InflateChunk, and include archive/extract.h so that ExtractProgress is declared. Renaming it also keeps the generic name Progress out of the ql::zip namespace.

The decoder then changes CopyStored, Inflate and DecodeEntry to use EntryProgress. WatchedPieces keeps an EntryProgress member, built from entry.UncompressedSize, and calls Report(produced_). It still checks produced_ against declared_ before reporting, so that guard stays. A test should pin down that a zero-size entry reports 0 and then 100 from Done, and that both paths emit the same percentages for the same pieces.